Opening a file while something is already playing should just work. Today the tests, and probably callers, call stop() before open(), even on a fresh engine that had only its volume set. Without that call, what was sounding might go on in an old stream or the volume might not carry over. Calling open() then play() should end whatever stream is running and start exactly one new one. A volume set before the first file should apply, with no stop() needed. Callers should not have to know about this ordering.

The test NothingBufferedOutlastsACommand counts streams through SlowOutput: starts, and starts minus stops as the number running. Pause and seek each end the held stream, and the next play starts a new one. To switch songs, though, the test calls stop() and then open(). The volume test in the other file also calls stop() on a fresh SoundEngine after setVolume(0.5) and before open(). Both look like workarounds, so open() on its own probably does not count as a command that ends what is buffered, or does not settle the engine's state. I want open() to end the running stream itself, the same way pause and seek do, rather than ask every caller to remember stop().

In the tests, the stop() calls before open() go away. Opening the same song while it plays, then play(), must give {4, 1}: a fourth stream started and only one running. If the old stream leaked, the test would see two running. If open refused to switch, it would see no new start. I also rewrite the checks around a small helper, after, that runs the commands, then settles and returns the pair. Each step becomes one line that reads as command followed by expected streams. The final stop() check leaves this test because it is now about what starts a stream. I still need to confirm that stop ending a stream is pinned elsewhere.

In the volume test, the fresh engine sets volume, opens and plays with no stop. The rendered level must still be half, so a volume given before the synthesizer exists has to survive open(). The engine code that handles open and volume still needs a look to make sure both hold without the extra stop.